When no shared records server is configured, the Line overview menu entry is simply greyed out. Nothing tells the user why it is disabled or how to enable it. The disabled entry should explain itself: it should say that a server is set under File > Shared records..., after which every station of the line appears in the overview. This text should be available in all three supported languages.

Today RecordsMenus enables mnuLineOverview only when the records URL is non-empty. This happens once in the constructor and again in setRecordsUrl. A greyed entry with no explanation leaves users guessing. The overview text table already holds the menu caption and status texts, so a hint row belongs there. I need to add one row with English, Simplified and Traditional Chinese versions. I also have to bump the static_assert so it counts up to the new last enum value, which means the enum gains a matching entry after ReadFailed.

I'll move the enable logic into one helper. It sets the enabled state, the tool tip and the status tip together, and I call it from the constructor, from setRecordsUrl and from applyLanguage. Calling it from applyLanguage matters because the hint has to follow a language switch. When a server is set, the tool tip is the entry's text with the '&' removed and the status tip is cleared. A test should check that, with no server configured, the entry is disabled and its tool tip equals Text(OverviewText::NoServerHint, language) for each language.